A secure-print PIN that is not exactly 4 digits still reaches the print filter, which writes it into the PJL header as it stands. Such jobs should be aborted before anything prints unheld, with a message telling the user to print again with a 4-digit PIN.

The main work is elsewhere. The print filter takes the secure-print-pin job attribute into the PJL HOLDKEY as given, so a 5-digit PIN or one carrying a newline and more PJL gets through. The job tests gain a case for refusal, and the PIN-in-log check becomes a regex that looks for the PIN as a number of its own, since other numbers in the log may contain its digits. That check also moves to a 4-digit PIN.

In this IPP test file, PrintsFromACupsDriverlessQueue needs no change in behaviour. The ippAddString call that sets color-matching-default to "vivid" is split over two lines. I join it into one, probably because the formatter run over the change lays it out that way. The arguments and the set request stay the same, so the test should still pass unchanged.